In the import-copy checks, two message-building expressions are badly laid out. The "non si apre come base dati…" line in `verificaBaseDati` runs past the line width, and the wrap in `TestoCopiaRifiutata` splits awkwardly. Both should be reformatted cleanly, with the message texts left exactly as they are.

Today `verificaBaseDati` sets `difetto` in its catch block when the copy cannot be opened with `PasswordBaseDati`. It builds the text by concatenating a fixed phrase with `numeroEDescrizione(e.numero, e.descrizione)` and a closing parenthesis, all on one overlong line. `TestoCopiaRifiutata` joins the refusal sentence, `difetto`, a full stop, `text::CRLF` pairs, the database path and `NomeCopiaImport(percorsoDB)`. Its first break falls between `difetto` and the full stop, so the sentence ending is split from the sentence it closes. I am touching this file alongside the test cleanup that moves repeated `ElencoGiustif` inserts into one helper, so I want the code to read consistently.

The change is layout only. I break the first concatenation before `numeroEDescrizione` and keep `"."` on the same line as `difetto`. I am not restructuring the message building into helpers or a format call. That would risk changing the text for no gain. The risk here is an accidental change to a literal, such as a lost space or accent, or a changed CRLF order. The existing tests that check the user-visible texts, such as the case expecting "dall'importazione", should keep passing unchanged. That alone does not confirm the messages are byte-for-byte identical.